Several command-line tests for corvane-cli each carry their own copy of the code that launches the program: building argv, passing the environment with TMPDIR swapped for a private folder, redirecting standard streams, waiting, and reading results back. They also each list folder contents their own way. The copies have drifted, which makes them hard to trust or change. I want one shared way for these tests to run the CLI and inspect folders. In the convert interrupt test, anything left in the private temporary folder should fail the test, not only hidden files.

Today `InterruptTakesTheCancelPath` builds its own argv from `CORVANE_CLI` and the convert options. It copies `environ`, drops any existing `TMPDIR=` entry and puts `TMPDIR=` plus the private folder first. It opens stderr onto `m_dir.File("stderr")` through posix_spawn file actions and asserts that `posix_spawn` returns 0. The kill test does the same with stdout and stderr sent to /dev/null. The batch and preview tests pass `environ` unchanged and open stdin, stdout and stderr to files. After the interrupt, the convert test opens each folder with opendir and fails on any name that starts with a dot, except "." and names that begin with "..". The kill test's `Listing` and the batch test's `Listing` list folders with their own readdir loops.

I will move the launching into a shared child-process header. It takes the program, its arguments, and a description of the streams and extra environment, and returns the pid. A matching finish call waits and reads the captured output. It will also provide a folder-listing function that returns sorted names, hidden ones included, without "." and "..". I prefer this to a single run-to-completion call, because the convert and kill tests have to signal the child while it runs. For the same reason I keep start and finish as separate calls.

The helper has to merge the environment so that a given `TMPDIR=` replaces the inherited one and every other variable comes through. Callers that give no environment should get `environ` unchanged. Streams left unset need a sensible default. The preview test opened stdin from /dev/null, and the kill test sent output to /dev/null, and neither will say so any more. Unset streams should therefore probably fall back to /dev/null, which I still need to confirm against what each test relied on. A failed spawn should produce a non-positive pid so callers can check `> 0`. The status of a run that did not exit normally must keep a defined value, since preview used -1. In the convert test I will make the temp-folder check strict: `ListFolder(tmp)` must be empty. Leftovers in `m_dir` must still have no leading dot.

The batch test keeps its set-returning `Listing` as a thin wrapper, and `Finish` rebuilds `CRun` from the helper's result. Tests should pin down the behaviour the old copies had. The TMPDIR override must reach the child, output and error files must be truncated and captured, and a spawn failure must show up as a failed expectation rather than a wait on a bogus pid. The interrupt test must fail if the cancel path leaves any file, hidden or not, in the private TMPDIR.